Parameters read from a file and parameters checked by Parameters::check() are judged by separate rules today, so the reader could accept a value that check() refuses, or the reverse. The reader and check() should apply the same rules to single values and word them the same way. A user should then never see a file accepted and later refused.

The reader walks the file, extracts each value and checks it, then refuses a bad file with one message naming the line. check() validates a Parameters object on its own terms. Because the two keep separate copies of the rules, they can drift apart: finiteness of reals, inversion times below 0, a positive b with SearchSwitch 0, the expansion size, and the search grid with SearchSwitch 1. I am declaring single-value rules in the reader's detail header so that both sides call the same ones. The rules are finiteRule, inversionTimeRule, positiveRule, expansionSizeRule, sigmaRangeRule, sigmaStepRule and bStepRule. Each returns "" on a pass, otherwise a phrase that follows the value's name, such as "a real number of at least 0". The alternative is a bool per rule with messages kept at each call site, but that lets the wording drift too.

The grid rules need care. The width of [sigmin, sigmax) must be finite. Each step must fit between 1 and INT_MAX times into its range, counted as floor(width / step), just as the search counts it. Probably this takes a cast done after the bound check to avoid overflow. check() then needs to be reworked to call these rules, which still needs a look. The fuzz target should call check() on everything the reader accepts and abort on a refusal. It should also keep its own hand-written invariants, so that a fault shared by both sides still shows.